The README test runs the README's shell blocks, including the demo's update, against the real build folder. That update swaps the executable in the build's bin folder and leaves a backup beside it, so the test changes the shared build while other tests may be running the same program. The cleanup only undoes part of this afterwards. The README's fixed ports also clash with other tests, and the demo's slow poll cycles make the test wait. The test should touch nothing outside its own sandbox, avoid port clashes, and finish sooner.

Today the sandbox gets symlinks to every top-level source entry except those whose names start with build or posto-, and one symlink named build that points at the real build directory. When a README block runs the demo's update, the update acts on that build's bin folder. It swaps the BrimoPosto executable and writes BrimoPosto_Backup there. The test tries to make up for this: it records in backupExistia whether the backup already existed, and cleanupTestCase removes the backup if it did not. That is only partial repair. For the length of the test the real executable is the one being replaced, and other tests that start BrimoPosto from the same bin folder could pick up a half-swapped program. If the test crashes, the backup stays behind.

My fix is to give the sandbox a build/bin of its own and stop tidying up afterwards. I build build/ entry by entry, hidden entries included, and symlink everything except bin. Then I fill build/bin by symlinking each entry, with two exceptions. BrimoPosto is copied, not linked, so the update's swap replaces the sandbox's copy and not the file the link points at. Any name starting with BrimoPosto_Backup is skipped, so a leftover backup in the real bin never shows up in the sandbox. With that in place backupExistia, the backup path and the removal logic can all go, and cleanupTestCase only stops the service.

One problem follows from this. A README block that builds the project would now run scripts/configurar.sh against the sandbox's build folder, which is a mix of links and a copied executable. That is not a real build tree. So scripts/ can no longer be one link. I remove that symlink, make a real directory, and link each script in it except configurar.sh. In its place I write a small executable wrapper. It drops the first argument, which is the build folder the README passes, and execs the real configurar.sh with the real build path and the remaining arguments. Building still targets the real build, which is what the README means. Running the program then uses the sandbox's copy. I need to check how configurar.sh takes its arguments to be sure the first one is the build folder. The `shift || true` keeps the wrapper working when no argument is given.

Ports come next. The README names fixed ports, and other tests now pick free ports. The clean way to keep the README literal is to run this one test in a network namespace of its own, where its fixed ports belong only to the sandbox. That goes in the CMake test registration, and I'll note it in the header comment. It still needs a look on the CMake side to confirm the namespace is actually available where the tests run.

For speed I set BRIMO_PRIMEIRO_CICLO_MS and BRIMO_INTERVALO_CICLO_MS to 300 in the environment the blocks get. That way the demo's fuelings and commands are seen sooner. The pause before the automatic start is left alone on purpose, because the demo's central server starts during it. Short cycles can make other tests racy. The status-page browser test, for instance, should check that the page and the database agree on every busy nozzle, not assume a nozzle is still busy.

The test should confirm three things. The real bin folder has no new BrimoPosto_Backup after the run. The real BrimoPosto is unchanged. The demo's update still swaps the sandbox's copy, and the program that runs afterwards is the new one.